The main window has three faults. First, the red status line for an alternative database treats the file path as markup, so a name like "event<b>bold.ldb" is shown garbled. Second, the notice on closing names the central competition the same way, so a name with markup is misread. Third, the update checker may outlive the window that made it. The path and the competition name should appear literally, and the update checker should go away with its window. The window tests also wait fixed times and break on slow machines. They should wait only as long as the program's own timers need.

Today the status line test checks that the label ends with the raw path, and it only uses a plain name, "event.ldb". The close test uses the competition name "Hallenmasters", which has no markup. So both tests pass even though the label and the notice are rich text that insert their strings unescaped. To catch this, I run the status line test over a second row whose file name contains markup. The label should then end with the HTML-escaped path, and I use QVERIFY2 to print the actual text when it does not. In the close test I name the competition "Hallen<i>masters" and expect "Hallen&lt;i&gt;masters" between the bold tags. The fix in the window code is to escape the path and the competition name before they go into the rich-text strings. I still need to check the code that builds the label and the message. The database-switch test in the other file pins the same rule for the "nicht gefunden" notice.

The fixed waits are the second problem. The tests sleep 1000, 700 or 300 ms. They are guessing how long the window's start-up follow-ups take, or how long the frame takes to close all windows after 100 ms. On a loaded machine a guess can be too short. Raising the numbers only makes every run slower. What the test really needs is "the timers the program already started with delay N have fired." A single-shot timer started now with the same delay is due no earlier than those, so it runs after them. I can wait for that timer with QTRY_VERIFY, and the wait stretches as the machine slows. The timer is owned by a local QObject, so a timeout cannot leave a lambda that writes to a dead bool. I rely on equal-delay timers firing in start order. I should confirm this holds for the timer type the program uses, since coarse timers may shift slightly. Probably the window's follow-ups and the frame's close use the default single-shot form, like the helper does. The delays I pass are 500 for start-up and 100 for the frame's close. These must match the program's own values, which I still need to check where the timers are started.

The same helper goes into the other test file that had 300 ms waits after the frame closes all windows. Both files keep their own copy in an anonymous namespace. Sharing it through the test-support header would also work, but that can come later.

For the update checker, the window creates an HttpUpdateChecker. If it is not parented to the window or deleted in the destructor, it lives on after the window and could answer into a destroyed object. I give TeskApplication an accessor for the checker. Then I hold it in a QPointer across a scoped window and expect the pointer to be null once the scope ends. The QPointer only works because the checker is a QObject. The window side is probably just a matter of giving the checker the window as its parent, which I need to confirm where it is created.

Edge cases: the markup row needs a file name with "<" and ">" to be valid on the test file system, which holds on the Unix systems these tests target. The other assertions stay as they are: the "alternative Datenbank" text, the red background and the auto-fill.

The tests should pin down that user-supplied strings are escaped, that the checker's lifetime ends with its window, and that no test waits a fixed time for the program's own timers.